When levels create objects through the pool by type name, the rider player, the Lua-driven player and shuriken projectiles are not recognized. Only the regular player, bike player, dog robot and quick-time-event block are known. Levels that use these actors need them to be poolable by name so they spawn correctly.

RegisterLevelPoolClasses runs its body once, through a static bool set by an immediately invoked lambda. Inside, it takes the PoolClassRegistry singleton and calls Add<T>(T::kTypeName) for Player, BikePlayer, DogRobot and QuickTimeEventBlock. Any type missing from that list probably can't be looked up by name from the pool. PlayerRider, LuaPlayer and Shuriken are actor types that levels need to spawn, so their lookups fail today.

I'll follow the same pattern: include each header and add one Add<T>(T::kTypeName) call per type, keeping everything inside the run-once lambda. This assumes each class has a kTypeName constant and works with the registry's Add template. That still needs checking, and any that lacks one has to gain it. I'll place PlayerRider and LuaPlayer next to Player for readability. Registration order probably doesn't matter, but I should confirm that no two kTypeName values collide with each other or with the existing ones. A test should call RegisterLevelPoolClasses, possibly more than once, and assert that each of the three names resolves to the right class through the registry.